Every time a trashed directory is checked for mounts beneath it, the code resolves the real path of the Trash's files/ folder again from its descriptor. This happens for each entry, during permanent deletion, finishing set-aside items and moving into the Trash. That path should be resolved once per opened Trash and reused, so that large batches do not keep repeating the lookup.

At three call sites, finishSetAside, MoveBatch::trash and deleteEntry, the code builds the same string before calling mounts.hasMountBelow. It takes TrashDirectory::pathOf on the files descriptor, which goes through LongPath::ofDescriptor, falls back to filesPath() when that fails, and appends "/" plus the entry name. For each directory entry this repeats a descriptor-to-path lookup whose answer cannot change while the TrashDirectory stays open. I am moving that into a const accessor on TrashDirectory that resolves once and caches the result in a mutable optional member. It is an accessor and not a field filled in when the Trash opens because many Trash directories never meet a directory entry. A lazy lookup means those pay nothing.

The cache relies on one rule: a Trash that is found moved gets opened afresh as a new TrashDirectory. I am writing that in the header comment, because it is what keeps a stale resolved path from lingering. The fallback to filesPath() is kept as it is, and it gets cached as well. This class is probably used from a single thread only, and that still needs a check, since the mutable member is not guarded. A test should show that calling the accessor twice returns the same path. It should also show that a Trash reached through a symlinked directory resolves to the target, so that a mount under an entry there is still detected and deletion still refuses with EXDEV.